When saving a picture as GIF fails because the disk is full, the user gets a generic input/output error rather than the real reason, "No space left on device". The other image formats have the same problem. A failed save should report the operating system's actual reason, so the user knows to free space instead of suspecting a broken program or file. The existing file is still left untouched on failure, and successful saves behave exactly as before.

Today WriteGifFile hands the temporary file's descriptor from CFileReplacement to WriteQuantised. There I dup it, because EGifOpenFileHandle closes the descriptor it is given, and giflib writes straight to disk. When any giflib call fails, all I get back is false, so the caller reports EIO. giflib's error code does not carry the errno from the write that failed, so a full disk looks the same as an encoding failure. The dup and its close-on-failure path are also awkward.

Instead I encode the GIF into a std::vector<GifByteType> through EGifOpen with a small output callback, AppendBytes, that appends to the vector held in UserData. WriteQuantised then fails only for real encoding problems, and EIO stays the right answer for those. Writing the bytes goes through a new CFileReplacement::Write. It loops over ::write, retries on EINTR, and returns errno, or EIO on a zero-length write. A full disk therefore yields ENOSPC, which the caller passes to fail() after discarding the replacement. Commit still runs afterwards as before. The cost is holding the whole encoded image in memory. For a bitmap that is already fully in memory this seems acceptable, and it keeps the unistd.h dependency out of this file. I could try to recover errno from inside a file-based callback, but that is more fragile.

The Qt image path in CBitmap::SaveImage has the same flaw with its QFile on the descriptor, so it gets the same treatment with a QBuffer. A test should pin down that a failing write reports ENOSPC, not EIO, that the original target survives a failed save, and that a successful GIF save produces a readable file.